The command-line PDF exporter finds a shipped scheme file only when it is given a path to it or is run from the folder that holds it. A bare name run from anywhere else fails. Shipped schemes should be found by bare name from any working folder, as the windowed program will find them.

Right now main parses the arguments into a const ExportRequest and hands it straight to RunExport. ReadSchemeFile then gets only the file name. The movement code will soon look for a bare name first in the working folder and then in a list of data folders, and the export code will read that list from the request's dataFolders. Nothing in this entry point fills that list, so the exporter never looks past the working folder. The data folders depend on where the running program lives, so the parser can't know them. I'll make the parsed result mutable, take the request by reference, and set dataFolders from movement::DataFolders(QCoreApplication::applicationFilePath()) before running. The windowed main does the same for MovementState.

This needs the QGuiApplication to exist already, because applicationFilePath comes from it. Here it does. Bad arguments still exit with status 2 before the folders are worked out. The export side gives the folder list only for names that have shipped source text, so a mistyped name is looked for, and reported missing, in the working folder alone. A test should run a bare shipped name from an unrelated working folder and expect success. A bare unknown name should get a not-found message naming only the working folder.